Loading a MIDI file sets aside far more memory for events than the file needs. Each track chunk is assumed to hold one event per two bytes, but real events are usually longer, so big songs reserve several times the memory they use. The pages of that block are then faulted in one at a time as events are written. Loading should set aside room for about as many events as the tracks actually hold and fill that memory quickly. Every file that loads today must still load with the same result, including damaged or truncated ones.

Right now `SetAsideEvents` skips over each track chunk and counts `min(length, remaining) / 2 + 1` events for it, because an event takes at least two bytes: a delta and one data byte under running status. The bulk block is then sized as that total times `sizeof(TORMidiEvent) + sizeof(TORMidiEvent*)`, plus slack and 16 bytes. `ReadTrack` uses the same formula for `track.Events.reserve`. That is a safe upper bound, but a typical note event with its delta takes three or four bytes, and meta and system-exclusive events take many more. So the block, and the reserve taken from it, is often two or more times larger than it needs to be, and every page of it gets touched.

I want an exact count. I'll add a counting pass that walks each chunk the way `ReadTrack` does, without building anything. It reads the delta and the status byte and tracks running status, failing when a data byte comes before any status. It uses `ChannelDataBytes` to skip channel data, with one byte fewer under running status. It reads the type and length of meta events, and the length of F0 and F7 packets. A length larger than what remains of the chunk or the buffer is a failure. Walking the bytes a second time is cheap compared with zeroing and faulting in an oversized block. Growing the lists on demand is not a real option, because the merged list points at the events, and `reserve` is what keeps them from moving.

The count does not have to match `ReadTrack` exactly, only closely. System-exclusive packets that only continue a message are counted even though `ReadTrack` probably folds them into an earlier event, so the count can be slightly high. That only wastes a little room. If the count ever falls short, the reserve is simply smaller and the list grows like any vector. This is probably safe only because of the room the allocator hands out, and I still need to check how a grown list behaves with the bulk allocator. The last event may run past the chunk's end, and the counter leaves the reader where `ReadTrack` would, so the next chunk is read from the same place.

For chunks that fail, counting stops at the first chunk that will not read completely. That chunk's partial count is still recorded, because `ReadTrack` stores events up to the point of failure and then `Load` stops. The per-track counts go back to `Load` in a vector, which may be shorter than `Header.NumTracks`. For any index past its end, the expected count is zero. That track is never read successfully anyway, and if it were, its list would grow.

Now the block is sized to what will be filled front to back right away, so taking all its pages at once is worthwhile. `TBulkMemory` gets a `Prefault` call that asks for the whole pages inside the block with `MADV_POPULATE_WRITE`. Where that flag is not available it returns false, and the block fills page by page as before. Because this is only advice, `SetAsideEvents` ignores the result. `ReadTrack` also gains an `expected` parameter, and its declaration in the header has to change to match.

Tests should check that files which loaded before give the same tracks and events. That includes files using running status, sysex split into continuation packets, meta events, a truncated final chunk, and a chunk whose declared length runs past the data. They should also check that every event lands inside the bulk block (`Holds`) for well-formed files, so the count does not fall short, and that a reserve of zero for uncounted tracks still loads correctly. A separate test should confirm that `Prefault` makes every whole page of the block resident and that the memory stays writable.